When the status bar's first panel has a fixed width, a long status prompt for a field is simply cut off, so the user loses part of the help text. The prompt should appear whole: condensed if needed, or, if it still does not fit legibly, ended with "..." and with the full text available as a tool tip.

Today setPanelText calls setText on the panel's label for every panel. The panels after the first already grow to hold their text. The first panel, though, is added with a stretch, and the window set-up may pin it to a fixed width. A prompt longer than that width is clipped. I can't widen that panel the way I widen the others, because its width comes from the window. So I keep the full text apart, in m_firstText, and fit what is shown into the room the panel actually has. That room is the fixed width minus the frame, the margin and the indent. I try a narrower font stretch, one step at a time, down to 75. If the text still does not fit, I elide it and set the tool tip to the whole text.

panelText(1) must return the full text, not the shown one. The room is known only once the panel has its width, and it changes with the font. So I refit on the label's Resize through an event filter installed on the first panel, and on FontChange in changeEvent. Setting the font and text can trigger another resize, so an m_fitting flag stops the fitting from running again inside itself. A test should open each window and focus each field in turn, checking that the shown prompt equals panelText(1) and does not overflow its label.